A cancelled export is recognised by matching the end of its error message, because some writers still report failures as plain strings. Every writer now returns an error that carries its kind. Cancellation should be read from that kind alone, and the cancel header should say so.

Right now the cancel header declares `was_cancelled`. It checks whether an error string ends with `Cancelled().what()`. The export desk's `writer_error` relies on it, together with `ran_out_of_memory`, to work out an ErrorKind for the GLB writers' string results. Once `write_tree` and `write_tree_to_memory` return a Status or Result that already holds the kind, the suffix test has no callers that need it. It is also fragile: a message that happens to end with that text would be taken for a cancellation. I'll delete the declaration and its definition, and drop `writer_error` in the desk. Whether `ran_out_of_memory` still has other users needs a look.

I'll change the header comment to say that cancelling yields an error of kind cancelled. The obj_files test should check the kind and also the exact message, "cannot write tree.obj: the export was cancelled", so the wording stays fixed without the helper. It should also check that the folder is left empty.